Today the piano roll and playback only reflect the score once it is saved and converted to the score MIDI file. Typing in the score box should show up in the roll after a short pause, and playback should be able to play the unsaved text. That way users can hear and see edits without saving first.

Right now a PlaybackRequest carries only the options and the event lines of "tez_p.smf". The worker always reads that file: it calls LoadFile at start, and again on a move when reloadFile is set. The roll reads the same file too, so anything converted in memory from the box's unsaved text has nowhere to travel. I want one shape for that music: a MIDI file held as shared, immutable bytes, paired with the score line of each event. Sharing the bytes lets the UI thread and the worker hold the same buffer without copying it, and without any danger of it changing while the worker reads it.

So PlaybackRequest gains an optional music pointer, where null still means "tez_p.smf". The worker has to reload whenever the pointer differs from the one it has loaded. For the file case it should also reload when reloadFile is set. Tests should check that a move from in-memory music back to the file reloads the file. They should also check that a move with the same pointer sends nothing twice.